The archive page's record list gets slow and heavy once an archive holds many thousands of records. The view treats the whole listing as its own rows, so it keeps per-row state and selection for every record, even though only a screenful is ever in sight. The list should stay responsive for a listing of any length. Scrolling, clicking, Shift- and Ctrl-choosing, keyboard movement and header sorting should still behave as they do now. Reports, job naming, clearing jobs and export should still act on the true record count and the records the user has chosen.

Today CArchiveDlg hands recordModel_, a CPagedTableModel, to recordList_ through UseModel, so the table view sees every row of the listing. The dialog then reads counts and choices through Qt's generic machinery. The report count falls back to recordModel_.rowCount(). ShowQueryResult, OnBnClickedNameAll and OnBnClickedExport test rowCount() against zero. OnSelectionChanged walks selectionModel()->selection() and turns each QItemSelectionRange's top and bottom into a RecordCursor::Range. The name-selected and clear-job handlers ask selectionModel()->hasSelection(). All of this is correct only while the model's row count equals the listing's length.

The list widget is gaining a windowed mode, UseWindowedModel, for a long listing. In that mode the view is handed only about the rows in sight plus one. The scroll bar counts listing rows, and choices are kept by the widget itself as merged ranges of listing rows. Once I switch recordList_ to that mode, rowCount() on the model becomes the window's size, not the listing's. The view's selection model also no longer says which records are chosen. Every place here that uses those two things would quietly act on the wrong rows: a report would count ten records, or naming would see no choice at all.

So the dialog has to speak in listing terms throughout. Counts go through recordModel_.Rows(). OnSelectionChanged builds its ranges from recordList_.ChosenRanges(), which already gives inclusive first and last listing rows in the same shape as the old top and bottom. The presence checks use recordList_.HasChoice(). I keep the sort of the ranges and the count loop as they are. An alternative is to keep feeding the full model to the view and only page the data, which is roughly what happens now. But the goal is for the view not to carry state proportional to the listing, so the dialog has to give up the selection model rather than the widget faking one.

There are edge cases to keep in mind. Total() may still be empty when a report is asked for, and the fallback must then be the listing's rows, not the window's. keepView in ShowQueryResult must check whether the listing has rows at all. A model reset in the widget drops the choice, as a view would on reset. When the window moves and the listing has shrunk, choices past the end are trimmed, so chosen_ and the ranges I send to the cursor stay in bounds. The comment in LayOutSplices about header clicks ordering records on the archive's thread still holds, because the header setup is left alone.

Elsewhere, the archive page tests must stop reading model.rowCount(), which would now cover only the window, and use Rows() when listing every record. The test that chooses rows 0 and 2 through the selection model should go through a SelectRows call on the widget instead. I should also grep for any other selectionModel() or rowCount() use tied to recordList_ in this file. Those would need a look, since the windowed selection model no longer mirrors the listing.

Tests should pin down the following for a 10,000-row listing. GetItemCount reports the full count while the view's model shows only the rows in sight plus one. The scroll bar's maximum is the total minus the rows in sight. A click, a scroll to 5000 and a Shift click yield the single listing range from the first row to the far one. On the page, naming chosen records and export see the real counts.